The task list reads every row it finds, even when a file edited by hand or damaged holds a value of another kind than the field expects, such as a blob for a title or text for a priority. Such a row must never come back quietly as 0 or an empty string. The listing should fail with the database layer's own message naming the column type, index and name. The bad row must stay deletable so the list can be read again. Task commands should also run off the main loop, in exactly the order the page sent them.

The tests cover saving, listing and deleting through the command dispatcher and little else. Nothing checks what the listing does when a stored cell does not match the record's field. Nothing checks that save, delete and list, once they stop running inline, still finish in the order they were sent. If the row mapping is lenient, a hand-edited database gives the page a task with a zero priority or an empty title, and nobody learns that the file is damaged. So the listing should pass through the mapping error, for example "Invalid column type Blob at index: 1, name: title", and should not make up a default.

To test this honestly I want to corrupt the file the way another program would. The test opens the scratch directory's venno.db with its own sqlite3 connection, runs an UPDATE with a literal, and closes it. The test then needs the sqlite3 header, and its build target probably has to link SQLite directly; I still need to check that. I have to choose the literals with care. Column affinity would probably turn text like '5' into an integer, which would hide the problem. So I use values SQLite keeps in the wrong storage class: a blob, an empty blob for notes (still a blob, not NULL), 'alta' and 1.5 for priority, 2.5 for remind, and text for due, done and created. The expected messages name indices 1, 2 and 4 to 8. I only check the columns that I can put a wrong value into without it being converted.

Each case saves one good and one bad row, corrupts the bad one and expects the listing to fail. It then deletes the bad row and checks that the list reads again with only the good id. Finally it deletes the good row, so every case starts empty. That last cleanup matters because all the cases share one database inside the loop. Deleting must work on a row that cannot be mapped, which means delete must not read the row through the same mapping first.

For ordering, I reuse the helpers the key-value and settings tests use: a held writer that stalls the background queue, start_command, which returns a future, and answered. With the writer held I start a save that renames the task, then a delete, then a list, and check that the save has not been answered yet. After release, the save returns the id, the delete succeeds and the list is empty. That only happens if the list waited behind both writes. So unlike the settings store, where readers see a change at once, task reads have to go through the same ordered queue as writes.

The cost is that a list issued while writes are held waits for them. That is correct for a database, because a list that skipped ahead would show a task the page has already deleted. The tests should pin down three things: the exact error text for each column, that a bad row can still be deleted, and that commands run one after another in the order sent.